Search results are handed back one word at a time through a callback, so callers each rebuild their own list of words. Results should come back as one list that each caller can read by position. Every entry must hold its word upper-cased (only a..z), kept apart from its neighbours, including empty words.

Today the test checks `kv::upperAscii` on one string in isolation, and `WordDatabase::search` streams each word to a lambda. The search now fills a list that the caller owns, and that list probably applies the upper-casing as each word is appended. So the old test no longer checks the place where the normalising actually happens. Testing `upperAscii` alone would miss a bug in how the list stores its entries. For example, if the words share one buffer, a wrong offset or length could let one entry run into the next. I also need to check whether `upperAscii` remains a separate function anyone else calls.

I rename the test to `listedWord` and reuse the same data rows. Each data word is placed between two fixed words, "ab" and "z". The test then checks three things: the list size is exactly 3, the middle entry matches the expected upper-cased form, and the outer two entries joined still read "ABZ". The "empty" row matters most here. An empty word must still take its own slot and must not shift the entries on either side. The test needs `worddatabase.h`, where the list type lives.